Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and switch cases are not indented. Reformat these files to match the configured style with no change in behaviour. That way a formatter run or check comes back clean, and later diffs show only real edits.

In this test file two things break the style. The trailing comments on the two EXPECT_EQ lines in the light-child mouse test are each one space short of the alignment the formatter wants. The KeyPress lambda in the key-preview test sits on a single line well past the column limit. I am only reflowing. The lambda body is still a single push_back building the same string, and the assertions and strings do not change. So the existing expectations, four log entries in one test and two in the other, already pin down that nothing changed. No new test is needed. Rerunning these tests, together with a formatter check, is the right verification.

The other files need the same treatment. Switch case labels get indented one level under switch, and short one-line defaults may stay collapsed. Long throw and for statements wrap, a dense initializer list packs onto one line, a stray blank line goes, and trailing comments realign. I will apply the project's formatter across all of them rather than hand-edit each one, so that the result matches whatever the configuration says and no logic is touched.